Symbol instances that belong to a numbered sequence cannot yet be handled from a menu. A user can place numbered instances, such as posts numbered 1 to 3, but has no commands to move one forward, backward, to the start or to the end of the sequence. They also cannot renumber the sequence, change its kind, toggle auto-renumbering, insert a key table, or scale an instance by a menu item's tag. These commands should work as menu actions on a symbol instance. Each one should be enabled or disabled according to the instance's position and whether it is locked, so menus never offer a move that cannot happen.

Today a PWXSymbol can find its sequence through its layer and read its number, and setPositionInSequence moves it by offset through moveSymbolAtIndex. No action selectors for sequence work are registered on the class, so a menu item sending "moveForwardInSequence:" or "renumberSequence:" reaches nothing. The test fixture's sequence also ignores renumber(), so nothing could confirm that renumbering happened.

My plan is to add the commands as ordinary methods on PWXSymbol and register thin actions for them in the class definition. The actions take an action name from the sender, either a QString or a menu item's title, and a tag from the item, falling back to an int. I prefer this to letting each action handle raw QVariants itself: tests and other callers can call the methods directly, and undo naming stays in one place, moveInSequence. That method does nothing without a sequence or when the instance is locked, and it sets the undo action name only if one is given.

Validation is the harder part. Moving forward has to be disabled at the last position, and moving backward at the first. In the fixture the sequence starts at 1 and maxSequenceNumber is the count of symbols. A locked instance must turn off the move commands. It should probably leave commands like "copySymbolMaster:" and "insertKeyTable:" enabled, since those do not change the instance's position. renumberSequence: from a menu goes through renumberSequenceAfterAsking, which shows an alert with "Renumber" and "Cancel". That needs the alert header in the symbol source. Tests call renumberSequence() directly so they never show a dialog. The layer-side sequence may clamp its target index, and the fixture does the same with std::clamp, so a move past the end lands at the end either way.

For the test, I make the fixture's renumber() increment a counter. Then I build three instances of a sequenceable master on a SequencingLayer, and drive the commands through perform() with either a real pf::MenuItem or a plain string sender, so both paths of the title helper run. For the first instance, forward should be valid and backward invalid. After moveToEndOfSequence the instance should be at position 3 and the two checks should flip. After moveBackwardInSequence it should be at 2, and renumberSequence() should bump the counter to 1. A scale action from an item tagged 25 should give a scale factor of 2.5. That pins down how the tag maps to a scale, which still needs a check in scaleSymbolWithTag. Finally, locking the instance should disable the backward move and leave copySymbolMaster: and insertKeyTable: enabled.

The test needs pf::MenuItem, so it includes the menu item header. I still need to check how validateMenuItem reads actions, and how the tag and title getters on pf::UserInterfaceItem behave, before I rely on them.